RoundToInt has no defined answer for NaN: it falls through to an out-of-range float-to-int conversion, which the sanitizer build rejects. UnwrapPhase treats only DBL_MAX as unset. On infinities, NaN or huge finite phases it can loop without end. Both should give fixed, documented results.

Today RoundToInt checks x >= 0 and then the negative branch. A NaN fails both comparisons and reaches a static_cast to int, which is undefined behaviour. I return INT_MIN for NaN up front, which matches what ToNearestInt already answers. In UnwrapPhase the walk skips only DBL_MAX and reduces the difference with while loops that add or subtract one period at a time. With an infinite difference, or one large enough that adding a period changes nothing, those loops never finish, and NaN feeds straight into the running sum. I treat non-finite values like DBL_MAX: they are kept and skipped, including at the reference. When the difference is out of range, I reduce it with std::remainder by the period. That result is exact, so huge values end within a half period of the previous phase. A half-period tie is flipped so it lands on the side the stepwise loop ends on.

The header comments need to say that NaN gives INT_MIN and that non-finite entries are skipped. Tests should pin down that RoundToInt(NaN) is INT_MIN and that IsWholeNumber(NaN) is false. The new unwrapping should match a stepwise reference exactly on ordinary phases with jumps of a few half periods, including ties, for h of pi, 90 and 180. A mix of infinities, NaN and 1e20 or 1e300 values should leave the non-finite ones untouched and bring the finite ones into range.